Typing near the end of a large page feels slow when the completion list is on. The first list opened there can stall, because the page's markup has to be read from the top before the list knows what to offer. We cannot fix or guard this without numbers. The benchmark program needs a "typing-help" mode that takes a file and reports the cost of typing with completion on and off, both mid-page and at the end. It should also report how long the first list takes on a fresh page, with and without an idle pause first, along with the cost of filtering an open list and of opening the character-reference list.

The benchmark's main already dispatches on a first argument, such as "recovery" and "files", to separate measurements. It has helpers for loading a file, showing the window, sending a key and repainting, and taking a median time. None of them measures the completer, so I add a `typingHelp(path)` mode beside the others and dispatch "typing-help" the same way, before the "recovery" branch.

The cost I want to expose is in the completer. It keeps tokenizer checkpoints, a `Checkpoint` at least `kCheckpointEvery` characters apart. The first list at a caret far from the last checkpoint has to feed everything in between through the tokenizer on the UI thread. I am also adding a read ahead. Once typing pauses for `kReadAheadAfterMs`, and more than `kReadAheadAbove` characters lie between the last checkpoint and the caret's block, a worker reads that text from a copy of the tokenizer state. It honours soft-break positions so the feed matches the document's line ends, and it hands back new checkpoints. Edits made while the worker runs cut off the checkpoints after `editedSinceReadAhead_`. The benchmark has to show whether this works, so it measures the first "<" at the end of a freshly loaded page twice: right away, and after a 2000 ms wait. The wait is well above the timer interval, so the worker should have finished. That first keystroke is a one-off cost, so it uses a single sample and not a median, and it prints whether the list actually appeared.

For steady typing I measure a letter and a space, each followed by Backspace, at the middle and at the end of the page. I run them with the completer disabled and enabled, so the completer's overhead per key stands apart from the editor's own cost. Each median is halved because each sample is two keystrokes. After the first list is open I measure a filtering letter the same way. Then I close the list with Escape and remove the "<". The last measurement types "&" to open the character-reference list, closes it, and deletes the character again. Its count comes from `completion::itemsFor` with `Kind::CharacterReference`, so the print shows how large a list is being built.

To get at the completer I use `area->completer()`, `setEnabled` and `isShown`. I still need to check that these exist and behave as I expect, and that `loadText` followed by `finishLoading` really discards earlier checkpoints. If it does not, the "fresh page" run measures a warm cache. `startReadAhead` reschedules itself while the area is loading, so that case should only delay the worker. EditArea makes Completer a friend, because the read ahead needs the soft-break positions.

There are some edge cases. A small file never crosses `kReadAheadAbove`, so its two first-list times should match. That is an honest result and not a failure. `end / 2` can land inside a tag, which is fine for a timing. The destructor waits for the worker so teardown is clean.

A unit test should check that checkpoints from the read ahead equal those from reading synchronously, including across soft breaks. It should also check that an edit made during a running read ahead drops every checkpoint past the edit and keeps the ones before it.